The system-facts module still carries helpers that nothing in the program calls any more: Is64BitOS, xGetEnvironmentVariable and ShortDateFormat, along with the short-date pattern that the locale set-up keeps storing for ShortDateFormat. They add surface to maintain and test without serving any feature. Please drop them from the module and its header so that the module offers only what the program really uses. Date-time formatting must keep working exactly as it does now.

Today Is64BitOS only forwards to is64BitMachine(kernelInfo().machine). xGetEnvironmentVariable wraps std::getenv in a trap and returns "" when the variable is unset. ShortDateFormat returns a copy of LocaleState::shortDateFormat, which InitLocaleFormats fills from nl_langinfo(D_FMT) and falls back to "%x". As far as I can tell from the callers, none of the three has a user left. So I remove them, and with them the shortDateFormat member and the one assignment in InitLocaleFormats. I keep is64BitMachine and kernelInfo, because other code still uses them: GetOSName and xGetComputerName go through kernelInfo. I keep DateTimeFormat and generalDate, and the dateTimeFormat member still starts at "%x %X", so nothing changes for date-time output. InitLocaleFormats still reads D_FMT and T_FMT to build that pattern.

The header declarations go away at the same time, including the comments on ShortDateFormat and xGetEnvironmentVariable. The SystemFacts live-reader test has an expectation on xGetEnvironmentVariable for an unset variable, so I delete that line. The rest of the test stays as it is. A full build will confirm that no remaining caller exists. A grep of the whole project for the three names, and for shortDateFormat, is worth running before I finish. No new test is needed: the existing date-format tests already pin down that DateTimeFormat behaves as before.